A few call sites in the station program, the records header and the benchmark do not match how the formatter lays out long calls. Every formatting check or format-on-save rewrites them and leaves noise in unrelated changes. Bring them into line with the formatter's output without changing behaviour.

Run opens the production records with OpenProductionRecords, choosing RecordsAccess::Report when the command is Records and RecordsAccess::Station otherwise. RunOperation builds a ProductionRecord through RecordOfOperation inside the store lambda. Both calls wrap their arguments differently from what the configured formatter produces, probably because they were written by hand or under an older column limit. The same holds for the OpenProductionRecords declaration in the header, which should put the return type on its own line, and for the first PrintBenchmarkRow call in the benchmark's main.

I re-wrap these spots exactly as the formatter emits them and do not touch the arguments, their order or the ternary. That way the next formatter run produces nothing. I am not reorganising the code, for example by pulling the ternary out into a named local, because that goes beyond formatting. Other files may need the same treatment. A clean run of the formatter's check should pass, and the existing tests should pass unchanged since behaviour is identical.